Rebuilding the page of forms inside a scroll area is slow when the old page holds many forms. Its deletion happens while the page is still shown, so each form leaves the screen on its own. Replacing a full page should be quick and should not flicker.

Right now newFormPage deletes scroll.widget() directly, while the page is still visible, and then builds a fresh hidden QWidget with a QGridLayout on the scroll area's viewport. The header comment says the old page goes in one deletion and is hidden. That is not true today. The page is shown at the moment it dies, so as each child form is destroyed it still leaves the screen on its own. That probably means repaints or hide events per form, which grows with the number of forms.

The simplest fix is to hide the page first and only then delete it. Once the page is hidden, its children are torn down off screen. I also guard against scroll.widget() returning null, for the first call when no page exists yet, since a bare delete of null was harmless but hide() is not. I'll update the comment to match. A test should check that a scroll area with no page and one with many forms both end up with a new empty, hidden page.